The quick-action summary card in the desktop window describes the current row of the vault file list instead of the files that are actually selected. After a Ctrl-click deselects the current row, or when several files are selected, the card still names one file. That file may not be selected at all, so the card misstates what the quick actions would act on. The summary should follow the selection. It should show the single selected file's name, a count when several files are selected, a shared extension only when all of them share it, and "No file selected" when nothing is selected.

Today `_refresh_quick_actions_summary` takes an explicit path, or falls back to `m_file_list->currentItem()`. It skips the placeholder texts "no_files_vault" and "no_files_filter", and it resolves the stored `Qt::UserRole` path or joins the text onto `m_vault_root`. Then it fills the name, extension, risk and session labels from a single `QFileInfo`. The current item and the selection are separate in a `QListWidget`. A Ctrl-click can leave row 0 current but unselected, and multi-selection collapses to whichever row happens to be current. That is the bug.

I will keep the explicit-path case. Otherwise I walk every row, keep the selected non-placeholder items and resolve each to a path as before. I hand that list, together with the open target file (when both `m_open_temp_file` and `m_open_target_file` are set), to a new `summarize_selection` helper that returns the name, extension, risk and session strings. The formatting then lives in plain std::string code outside the widget and can be tested without Qt. Using `selectedItems()` would also work, but it returns items in selection order. Walking by row keeps a stable order and reuses the placeholder filtering. The helper has to cover zero targets ("No file selected", extension "-") and exactly one target (the file name plus its lowercased suffix or ".file"). For several targets it gives "N files selected", with a shared extension when every file has the same one and "-" when they differ. The risk and session labels for multiple files still need deciding in the helper. Whatever calls this refresh probably has to be hooked to selection changes, not only current-item changes. I still need to check that.

The test fills `vault_file_list` with a.txt, b.pdf and c.pdf, finds the card holding `decrypt_file`, and sets the current row to 0 while selecting only b.pdf. It then checks "b.pdf". Adding c.pdf gives "2 files selected" with "Extension: .pdf". Adding a.txt gives "3 files selected" with "Extension: -". Clearing the selection gives "No file selected".